The design view can select, move, resize and band-select existing controls, but it has no way to create a new one. To add a button, static, edit box or listbox, the user has to leave the visual designer. The view should offer a small toolbox of those four kinds. With a kind chosen, a click on the window places a control of the default size, and a drag draws one snapped to the grid. The new control is selected, can be undone in one step, and keeps the tool chosen. Esc leaves the tool.

Today the design page tracks a drag as None, Move, Resize or Band, and every button-down on the surface chooses between selecting and moving. Nothing records a current kind to create. The page header needs ids for the toolbox buttons: a first id and a count of four, in ContentKind order "Button", "Static", "Edit Box", "Listbox". It also needs a state field holding an optional ContentKind, and a public Tool() accessor so a test can check it. Drawing becomes a fifth Drag value, so mouse move and button up can run through the same state machine as Move, Resize and Band. Those handlers then don't grow a separate path. I'll add ChooseTool, which sets the kind (or clears it) and shows the matching push-like check box as pressed. I'll also add DrawWithTool, which adds a control from one point to another and, if the add went through, selects and shows it. Probably the add can be refused, for example if the description dialog is cancelled, so the selection should change only on success.

The toolbox sits at the right end of the third row, and the selection line shrinks to make room. Tooltip creation moves to shared helpers. Esc must clear the tool and uncheck its button. A plain click with no tool must still select. The test should draw a static, check that it lands on the grid in one undo step and stays selected with the tool still chosen, then undo it. It should also check that Esc leaves the tool and that a later click adds nothing.